On multi-monitor setups the main window does not reliably open centred on the same screen as the alerts, which come up on the primary screen. The window should open centred on the primary screen's available area so both are in one place.

Right now the MainWindow constructor resizes to kClientWidth by kClientHeight and then centres itself on this->screen(). During construction, before the window has been shown, the screen a widget reports is probably just whatever Qt guesses by default. On a multi-monitor desktop that can differ from the primary screen, which is where the alerts appear. So the window and the alerts can end up on different monitors.

I'll keep the same centring arithmetic, the available geometry's centre minus rect().center(), and the null check, but ask QGuiApplication::primaryScreen() for the screen. That needs the QGuiApplication include. I'll also add a comment explaining why primary was chosen, so nobody "fixes" it back to this->screen(). The null check still matters because with no screens attached, primaryScreen() can return null. A test should check that after construction the window's centre matches the primary screen's available geometry centre, or at least that the window's top-left lies inside that geometry.